The video window ignores keyboard navigation. The arrow keys, Shift+arrows, Space, Home and End do nothing there, though users expect to step, jump, play/pause and seek from it. Files dropped onto it are also refused. A drop there should open the file just as a drop on the main dialog does.

Today PreviewWindow overrides keyReleaseEvent but not keyPressEvent, so presses fall through to QWidget and nothing seeks or toggles playback. I add keyPressEvent. Right and Left step one frame, or with Shift call JumpSeconds(±1). Space calls TogglePlayback, but only when the event is not an auto-repeat, so holding the key doesn't flicker between play and pause. Home and End call GoToStart and GoToEnd. Other keys and the no-player case go to QWidget. The header needs the new override declared.

For drops, the window needs setAcceptDrops(true). I intercept DragEnter, DragMove, DragLeave and Drop in event(). I ignore each one and hand it straight to player_->hwndOwner's event(), so the owner's accept or ignore becomes the answer. I don't resend it through the application, because the drop would probably come straight back to this window, which is the one under the cursor. A test should pin down that the Space toggle skips repeats and that a drop with no owner stays ignored.